The snapshot tool's `--key return|escape` presses the key for whatever has the focus right after the settle time. If a plug-in dialog opens late, or closes slowly, the key is lost or the snapshot is taken too soon. A key should reliably answer the dialog the previous click or key opened, and fail clearly when the dialog never shows or never closes.

Today a `--key` action sends the key at a point of the host window and then waits only `--settle-ms`. The toolkit passes it to its focused or modal component. That only works if the dialog is already up and has focus. It is also racy: a plug-in's dialog is a separate top-level window that can take an unknown time to appear, and its answer (writing a file, showing the next question) can take longer than the settle time. I'd rather not just raise the settle time. Instead I want to wait on real window state. That means listing the process's shown top-level windows before the action, waiting until a new one appears, pressing the key in it, and then waiting until that window is gone. A fixed limit of 20 s turns a hang into an error in each wait.

The help text has to say this. It has to explain that the key goes to the dialog the click or key before it opened, once that dialog shows. It has to say the tool waits for the dialog to close. And it has to state the 20 s error for both waits. The `ViewAction` comment changes to match. Edge cases I'm watching for: a key with no dialog opened before it, which should fail with "no dialog opened". A key that leaves the dialog open. And chained dialogs, where the list of shown windows is refreshed before the press so the next question counts as new. A test should check each of these.